The modulated delay's per-frame processing is slower than it needs to be. Every frame it advances the LFO phase, interpolates the table, and turns the sweep into read positions and fractions. All of that is tangled into the same stretch of code as the ring write and the interpolated read. The sweep depends only on the LFO, not on the audio. Block processing should be able to work out a run of frames' read positions ahead of the audio, which keeps the audio path short. Single-frame processing must keep producing exactly the same output.

Today `Runner::process` does everything for one frame in sequence. It wraps `phase` back into the table length, interpolates `table` to get `lfo`, and advances the phase by `phaseStep`. It forms `centre + swing * pairSplat (lfo)` and splits that with `truncateLanes` into whole offsets and a fraction. Between those steps it writes the input into the ring, with the guard copy at `frames[length]` when `writeIndex` wraps, and only after forming the split does it read and blend the two taps. None of the sweep work touches the input or the ring, yet it sits on the same per-frame path. So a caller processing a chunk cannot pull it out of the audio's dependency chains.

I'll split the work. A small `ReadPoint` holds the per-channel whole-frame offsets (not yet added to `writeIndex`) and the fraction. A `sweep (count, points)` method runs the existing LFO code for `count` frames, storing the fraction with `storeFrame`. A `process (in, point)` overload does the ring write, adds `writeIndex` and wraps with `wrapIndex`, then interpolates with the stored fraction via `loadFrame`. The offsets must stay relative. `writeIndex` only gets its guard and wrap handling inside `process`, so resolving absolute indices in the sweep would be wrong once the ring wraps mid-block. The old one-argument `process` stays as a thin wrapper: sweep one point, then process it. Existing callers keep the same arithmetic in the same order. Phase wrapping runs once per swept frame, so sweeping ahead changes no values.

Callers that want the benefit, probably the chunked reverb kernels, need to size a `ReadPoint` buffer per chunk and call `sweep` before their frame loop; that still needs a look. A test should check one thing. Output from one `sweep` of N frames followed by N two-argument `process` calls must match, bit for bit, N calls of the single-argument form. The run should cross both the ring wrap and the table-length phase wrap.